Animators have no way to shoot drawings from a camera straight into the animation. Today they have to take photos elsewhere and bring them in some other way, which breaks the flow of stop-motion or pencil-test work. I want the Frames menu to offer a Capture action, bound to the C key and also on the toolbar next to Play, that shoots camera images into new frames. I also want a separate Capture Settings entry for setting it up. Capture should feel as quick to reach as playback does.

The main frame builds its menus in BuildMenus from a table of entries. Each entry has a command id, a label, an optional shortcut and a status or tooltip string. BuildToolBar walks a flat array of ids, and kSeparator marks the gaps. ToolbarImage maps each toolbar id to an icon name. The Frames menu runs up to Play, then a separator, then Settings, and the toolbar puts ID_FRAMES_PLAY right before ID_FRAMES_SETTINGS. Nothing there mentions capture, so the feature has no place to show up in the UI, even once the command logic exists.

The new ids, ID_FRAMES_CAPTURE and ID_FRAMES_CAPTURESETTINGS, go in the shared command enum after ID_FILE_IMPORTDRAWINGS. The app then registers them through RegisterCaptureCommands, which gets an is-playing callback built from the playback object. That is why RegisterPlaybackCommands' return value now has to be kept. This file only needs to expose the commands. I add a Capture group to the Frames menu between Play and Settings, with its own separators. Capture gets Key(Qt::Key_C) and a status string in the same "description\nTooltip" form the other entries use. Capture Settings has no shortcut and no status text, like other dialog-only entries. The "..." and the "Se&ttings" mnemonic avoid clashing with the existing "&Settings" entry in the same menu.

On the toolbar, capture sits right after Play, because both act on the frame sequence in time and belong together. I considered giving capture its own separator group. That would cut it off from Play, though, and the toolbar is already crowded. Adding one id to the one-line-per-several-ids layout would force the formatter to reflow anyway, so I list one id per line. Future insertions then stay small. ToolbarImage needs a "capture" case, or the button would fall through to whatever the default returns. A matching icon resource probably has to be added with the image set, and I still need to check how missing icons are handled.

Edge cases: C must not already be bound elsewhere in the menu table. I need to check the Edit and View shortcuts, and any digit-key or single-letter bindings, before claiming it. Capture Settings gets no toolbar button, so it needs no icon case.

A test should pin down that both ids appear in the Frames menu between Play and Settings, with the expected labels. It should check that Capture carries the C shortcut and the tooltip "Capture". It should also check that the toolbar holds ID_FRAMES_CAPTURE directly after ID_FRAMES_PLAY and that ToolbarImage returns "capture" for it.